The program's message box can only offer OK, OK and Cancel, or Yes and No. Some questions, such as whether to replace a packed book on a portable drive, need a third choice that changes nothing, and it should be the default. Tests also need to simulate something happening while a message is up, such as the drive being pulled or swapped.

Today the button sets end at MsgYesNo. The window falls back to OK alone for any other value, and a test can queue only a bare answer through QueueAnswer. The pack transfer code is starting to tell drives apart by volume, so it can see when another stick is mounted in the same place. It can only rely on that if a test can swap the drive while the question is waiting. I am adding MsgYesNoCancel as value 4. It reuses the existing answer codes (Yes 6, No 7, Cancel 2) rather than adding new ones. I am also adding a QueueAnswer overload that takes a callback to run while the message is shown. An overload leaves every existing caller as it is.

The window needs a fourth button that is hidden except for this set. That button is the default and takes focus, so Enter and Escape both give the harmless answer. The box also needs room for Help plus three buttons even when the text is short. The click handler probably has to map the fourth button to Cancel; I still need to check that. Tests should pin down three things: Cancel is the default, the callback runs before the queued answer is returned, and a question answered after a swap does not write to the wrong drive.